The document editors (quotes, invoices, delivery notes and credit notes) accept any number as the VAT rate, including values above 100, and then compute and save totals from a rate that cannot be real. A rate above 100 should be refused in the same way as a text that is not a number. The same warning should appear whether the user leaves the field by clicking elsewhere, by pressing Calcola or by pressing Salva. The typed text and the focus should stay, and nothing should be computed or saved. A firm default above 100 should stop Calcola and Salva with the totals warning that names the IVA field.

Today the VAT rate field, txtPercIva, probably only checks that its text parses as a number. Anything that parses is taken as the rate. With quantity 1 and price 100, a typed 220 gives a total of 320,00, and that total is shown and saved. The editors already have a refusal path for a text that is not a number: a warning, the text left as typed, and the focus kept in the field. Calcola and Salva also have a separate totals warning for a value that cannot be used, presumably the one the noTotals helper builds. So the missing piece is a range bound, not a new reaction.

I want the bound to go through the existing not-a-number path rather than a new message or a new dialog. That way a rate above 100 behaves exactly like garbage text on all three exits: leaving the field, Calcola and Salva. The user learns one rule. Every place that already stops on an unparsable rate stops here as well, without me adding a check at each call site. A rate that was never typed is different. When it comes from the firm's "Aliquota Iva" setting, the user did not enter it, so it should produce the totals warning that names IVA and shows the value. That is the same route an unusable default takes now, probably in the code that reads the rate for the totals.

The edges need care. Exactly 100 must still be accepted. 100,5 and 101 must be refused. A value like 100,00004 must be accepted and shown as "100", so the comparison has to apply to the rate as the field normalizes it, not to the raw parse. A tiny excess that rounds away should not trip the warning. A default of 0 must not interfere with typing a rate over it. Credit notes and delivery notes share the same field and should behave the same way.

The test should cover every editor kind and every exit. On refusal it should pin down the exact single message, using notANumber for typed text and noTotals for defaults. It should also check that the text is unchanged, that the field keeps the focus, that no record is saved, and that the total is never the 320,00 a 220% rate would give. For the accepted cases it should check the shown text, that no "non è un numero" warning appears, and that the total is 200,00.